When a publisher topic's transport is deleted, the transport mutex stays held while the transport is destroyed, and destruction waits for its connections to close. Status queries that need that mutex stall for the whole teardown. Deleting a topic should not hold up those readers. The memory pool must still be freed only after the transport that used it is gone.

Right now deleteTransportLocked takes a lock_guard on m_mtxTransport, finds the topic in m_mapTransports, and then deletes it->second and erases the entry. Because the guard's scope is the whole function, the lock also covers the later cleanup of m_mapMsgTransParam and m_mapMemPools, and the pool deletion. Destroying the transport closes its connections, so any status query that takes m_mtxTransport waits behind that. My fix is to unlink under the lock and destroy outside it. Inside a short scope I take the transport pointer and erase its map entry, and I do the same for the pool from m_mapMemPools. After the lock is released I delete the transport first and the pool second, which keeps the rule that the pool outlives its user. The not-found path still logs and returns -1 before anything is touched.

Handling the pool in the same locked scope means no reader can find a pool entry whose transport has already been unlinked. Either both are visible or neither is. The m_mapMsgTransParam and socket-port cleanup stay where they are, after the deletes. One point still needs a check: once the entry is gone, a concurrent create for the same topic can run while the old transport is still being destroyed. I need to confirm that overlap is harmless. A test should pin down that a status query returns promptly while a deletion is in progress, and that the pool is freed only after the transport.